In the backtest report writer, the text and CSV row formats each carry their own copy of the code that writes a row's tail. That tail is the previous, last and drawn numbers, the kept count, the hit mark and the line end. The two copies differ only in the separator. Having two copies means a change to the row layout can reach one format and not the other. Text and CSV rows should be written from one place and keep their current output exactly.

Today, in `ReportWriter::Add`, the `Format::Text` case writes the optional label with its width padding and then two spaces. After that it appends `t.previous`, `t.last` and `t.draw` through `AppendThree`, each followed by three spaces, then `t.kept` through `AppendUint`, three spaces, `Mark(t.hit)` and a newline. The `Format::Csv` case writes its label through `CsvLabel` and then runs the same sequence with commas. My plan is a small helper in an anonymous namespace that takes the output string, the `TestedDraw` and the separator as a `string_view`. It loops over the three numbers, then writes the kept count, the separator, the mark and the newline. Making it a free function instead of a member keeps it clear of the writer's state. Each case then keeps its own label handling, which really does differ between formats, and calls the helper for the tail. JSON builds its rows differently, so it stays as it is.

The bytes written have to stay identical. That means the separator goes after each of the three numbers and after the kept count, but not after the mark, and the newline comes last. The existing ReportWriter tests over text output probably already pin the column layout. A test that compares a text row and a CSV row byte for byte, including the final separator placement and newline, would guard the refactor.